The test and fuzz sources do not agree on how to spell file-local constants. Some use SCREAMING_CASE (FRESH_TEXT, SHAPE_FIX, ENEMY_QOR, SETUP), one uses kCamelCase (kFuzzToken), and one fuzzer hides its helpers in an anonymous namespace while the others mark them static. All constants should follow one style, the k_snake_case used for file-level values, and linkage should be spelled one way. The goal is code that reads alike and tooling that can check names. Test behaviour must not change.

In this editor test file, the expected text of a fresh scene lives in a file-static constant called FRESH_TEXT. Two tests use it. FreshSessionStatusAndText builds the expected response for the "text" op from it. TextFollowsEdits compares against it again after an undo, to confirm that undo brings back the fresh text and clears unsaved. The value is a raw string with an escaped JSON scene: format qor.scene/1 and a root named Main of type Node2D. Its name uses the SCREAMING_CASE spelling that the codebase is dropping in favour of k_snake_case for constants.

For this file the fix is just a rename to k_fresh_text, applied at the declaration and at both uses. I keep it static const char* const and leave the string contents alone, so every expected response stays byte-for-byte the same. The same pass runs through the sibling files. SHAPE_FIX becomes k_shape_fix and ENEMY_QOR becomes k_enemy_qor in two places. SETUP becomes k_setup, even though it is a function-local static array. kFuzzToken becomes k_fuzz_token. In that fuzzer I also swap the anonymous namespace for static on the token and both helpers, which gives the same internal linkage spelled the way the rest of the files spell it.

Nothing new needs testing, because this is purely a rename. The existing tests already pin the behaviour. If they compile and pass unchanged, the rename was done fully and the text was not altered. I still want to grep for leftover uses of the old names in files I haven't opened, since a missed one would break the build.